Two routines locate a camera's timed-metadata track. FindTrackOfFormat matches only the format of the first sample description. FindTrackOf also checks the handler type in the track's hdlr box. They do nearly the same walk over moov, so fixes to one can miss the other. I want a single lookup that matches on format and, when a caller asks, also on handler type. The Thinkware, ssmd and Vueroid readers should use it with the same results as today, and tracks with truncated or too-small boxes should be skipped.

Today FindTrackOfFormat walks each trak in moov and follows mdia, minf, stbl and stsd. It reads 16 bytes at the start of stsd: version and flags, entry count, then the first entry's size and format. It does this without first checking that the stsd payload is that large. A second function, FindTrackOf, is declared next to the per-sample reader. It takes a handler type as well as a format, and the Thinkware ('sbtl'/'tx3g'), ssmd ('meta'/'ssmd') and Vueroid ('tvxt'/'mp4s') readers call it. Having two near-copies of the same track walk is the problem.

I will give FindTrackOfFormat an optional handler argument that defaults to nullopt, so existing format-only callers such as the 'gpmd' path compile unchanged. I'm extending it rather than keeping FindTrackOf because the format-only walk is the general case, and the handler is just an extra filter on mdia. A small helper reads the hdlr payload: version and flags, pre_defined, then the 32-bit handler type at offset 8. It returns nullopt if hdlr is missing, its payload is under 12 bytes, or the read comes back short. A missing mdia now skips the track early. A nullopt handler never equals a requested one, so the track is skipped in that case too. I'll also reject an stsd whose payload is under 16 bytes before reading its head.

The three readers switch to FindTrackOfFormat with the format first and the handler second. Note that this order is the reverse of FindTrackOf's. The FindTrackOf declaration goes, and its definition probably needs removing wherever it lives. The header needs <optional>, and the metadata-track header should include the sample-table header. Tests should cover these cases:
- Handler matching: a track with the right format but the wrong handler is passed over in favour of a later one.
- Missing or short hdlr: a track with a missing or short hdlr is skipped.
- Short stsd: an stsd shorter than 16 bytes is skipped.
- Format only: a call with no handler still finds a track by format alone.